When a block finishes decoding, the writer often still has several MiB to write, because it is only woken after a few MiB of new progress. The tail of every block is therefore written late, after the decoder is done. The writer should keep up near the end of a block, so that little is left once decoding finishes.

Today ReportDecoded records the decoder's progress and wakes the writer only when at least kWakeEvery bytes have been decoded since the last wake-up. That throttling is deliberate, because under Wine every notify goes through the server. The side effect is that up to kWakeEvery bytes at the end of a block wait for the final wake-up. I want to keep the throttle in the middle of a block and drop it near the end. The threshold stays as it is.

For that, the writer needs to know the block's length. I will store outSize in a new BlockWriter field, size, set in BeginBlock before the decoding state is reset. ReportDecoded then also wakes the writer whenever size minus decoded is at most kWakeEvery. This assumes decoded never goes past size, and that should be checked. A block no larger than kWakeEvery then wakes the writer on every report, which is acceptable. A test should check that reports within the last kWakeEvery bytes each notify, and that earlier reports still notify only every kWakeEvery bytes.